Reading the config file currently creates the Documents folder when it is missing. A read should leave the disk untouched, and a missing Documents folder can simply contain no config file. Wanted: loading the config makes no folders. It should behave as if no file exists when the folder is absent or has no name. Anything that prepares a file for writing keeps creating the folder as it does now.

Right now `ConfigFile::loadFile` gets its path from `filePath()`. That function asks `QStandardPaths` for the documents location and calls `QDir().mkpath` on it. If the location is empty or mkpath fails, it logs an error and returns an empty string. So loading the config, which happens in the constructor, creates the Documents folder as a side effect, and it logs an error when it can't. That is wrong for a read. A missing folder just means there is no file, and loading already copes with an empty path. I don't want to drop the mkpath from `filePath()`, because that function probably serves callers that need the folder to exist. So I'll split the two pieces into small helpers in the anonymous namespace: one returns the documents folder, the other joins a folder with "ryn_config.txt" and normalizes separators. `filePath()` keeps its mkpath-and-log behaviour and uses the join helper. `loadFile` takes the folder directly and uses an empty path when the folder is empty.

The edge cases are an empty location, which gives an empty path and leaves `m_fileLoaded` false, and a folder that doesn't exist, where `QFileInfo` reports the file as absent. A test should load the config with the documents location pointing at a nonexistent folder. It should then check that the folder still doesn't exist afterwards and that every value comes back empty.